The URL bar's preview shows the URL exactly as it will be sent, but nothing says which stored cookies will go with it. Users can't tell whether a login's session cookie will be attached to the next request. The bar should show which cookies go out with the next send, with their values available on hover. It should stay current when a response sets or removes cookies.

Today UrlBar rebuilds the preview label in showPreview from the request, built the same way sending builds it, and hides the label when the URL is empty. It has no access to the cookie jar that the network engine keeps. I'll hold a reference to the shared engine's CookieJar, taken through NetworkService::shared(). Next to the preview, in a shared row, I'll put a muted monospace label that lists the cookie names when there are three or fewer and a count otherwise. The full name=value pairs go in the tooltip. When there are no cookies the label hides.

The cookies come from m_jar.forUrl on the built URL. That lookup runs only when the URL has a scheme, and an empty URL clears the label. The jar changes on the network thread, so I'll register a change handler that queues showPreview back onto the GUI thread instead of touching widgets directly. The handler is removed in a new destructor, so no call arrives after the bar is gone. A test should check that a reply setting a cookie makes its name appear for a matching URL. It should also check that the label hides for an empty URL or an empty jar.